Undoing or redoing a change that swaps a sound slot can free the sound while a playing voice is still reading it, which risks a crash or garbage audio. Any voice using a slot that undo replaces should be silenced before that slot's old contents go away.

In UndoHistory::restore, with engineLock held, each saved slot is swapped into p.slots[i] with std::swap. The old slot contents move into the history entry and are probably released later. Nothing checks whether a sequencer voice is still playing that slot. Once the lock drops, the engine can keep reading sample data that no longer belongs to that slot or has been freed. The fix goes inside the same locked loop: before each swap, I go through every channel from 0 up to but not including kChannels. Wherever seq.voice(c).slot equals i, I call seq.silenceChannel(c). The engine lock already makes this atomic with respect to playback. Silencing only the affected channels is better than stopping all playback, because other voices keep sounding.

I still need to confirm that silenceChannel detaches the voice's pointer to the sound and does not just fade it out over later blocks. If it only fades, the voice would go on reading freed data. A test should play a slot on one channel, undo the slot change, and check that the voice on that channel stops while a voice on an untouched slot keeps playing.